When a command-line command opens a table file whose last save never finished, it quietly reads that file and says nothing about the backup left behind. Every command that reads an input file should warn on standard error that an unfinished save exists and where its backup is. That way the user knows the data may be incomplete and can recover it.

Right now every reading command (info, convert, sort, find, replace) passes its file argument through FullPath, which makes the path absolute and also runs lexically_normal on it. Nothing checks for a leftover backup from an interrupted save, so a half-written file opens as if it were whole. I'll add InputPath, a companion to FullPath used only for files being opened. It resolves the path, asks UnfinishedSaveBackup whether a backup exists, and if one does, prints messages::UnfinishedSave to stderr. After that it still opens the file; this is a warning, not a refusal. Output paths keep going through FullPath alone.

While I'm there, I'll drop the normalisation. Lexically collapsing "link/../x" to "./x" can name a different file from the one the kernel reaches through the symlink. The backup lookup has to sit beside the real file, so the path must stay as given. Tests should cover three things: the warning appears with both paths when a backup exists, nothing is printed otherwise, and a symlinked path containing ".." finds the right file.